The amount-in-words text sometimes disagrees with the "0.00" figure printed beside it. An amount such as 0.005 prints as 0.01 but reads as the out-of-range " 0 lati 0 santīmi", and 999999999.994 prints as 999999999.99 yet is also refused. The words should follow the printed figure exactly: zero when it shows 0.00, too large only past 999999999.99, and otherwise the same units and cents.

Today `AmountInWords` checks the range on the raw double: anything below 0.01 or above 999999999.99 returns " 0 lati 0 santīmi". Later it builds `fixed` with `QString::number(amount, 'f', 2)` and takes the whole units and cents from that string. The two decisions use different numbers. So 0.005, which rounds to "0.01", is refused, and 999999999.994, which rounds to "999999999.99", fails the `> 999999999.99` test. The "Nulle" branch was already moved onto the rounded `whole` so that 0.999 reads "Viens". The range test needs the same treatment.

I keep only a coarse guard on the raw value: not finite, or at least 1e10. That keeps `toLongLong` and the fixed formatting sane. I then compute `whole` right after `fixed` and reject the amount when the printed figure is 0.00 or `whole` is above 999999999. Exact zero still goes to `zeroAmount` first. The tests should pin the boundaries from both sides. 0.005 reads as one cent. 0.0049 prints 0.00 and gets the out-of-range text. 999999999.995 carries to 1000000000.00 and is refused, while 999999999.994 stays in range. I also correct the 0.125 row, whose expected words don't match its printed 0.13: it should read "trīspadsmit".